Converting text to CP932 is slow for long Japanese documents, because every text makes a full pass through the iconv codec. Callers that hold UTF-16 text also have to convert it to UTF-8 themselves before they can get CP932 bytes. Conversion should be faster for ordinary text, and its output must stay byte-for-byte what the codec gives today, including the alias handling and the single "?" per unconvertible or malformed sequence. There should also be a direct UTF-16 entry point, `cp932::FromUtf16` plus an appending form, in which a lone surrogate becomes "?".

Today `FromUtf8` probably does what `FromUtf8ThroughCodec` will do. It rewrites JIS-form aliases with `ReplaceAliases` and then runs a thread-local iconv `Converter` from UTF-8 to CP932, with "?" as the replacement and `Utf8SequenceLength` to decide how far to skip after a bad sequence. That is correct, but every call costs a codec pass, and that cost dominates for long text made mostly of basic-plane characters.

The codec is stateless, so a text converts exactly as its characters do one at a time. That lets me keep a per-character table for the basic plane. Each slot is filled by asking the codec once, the first time the character is met. I prefer this to a hand-written or generated mapping because the codec stays the single source of truth, and nothing can drift from what the slow path produces. I don't fill all 64K entries up front either, since most programs touch only a small part of the plane. The fast path accepts only well-formed UTF-8 of the basic plane. On anything else it gives up, and the whole text goes through the codec, so the replacement rules for malformed input stay the codec's. For UTF-16 the fast path likewise bails out on any surrogate. The fallback turns the units into UTF-8, making a valid pair its character and a lone surrogate U+FFFD, which should then come out as "?".

The edge cases to watch are the aliases and malformed input. The table must give U+301C and U+2212 the same bytes as U+FF5E and U+FF0D, or the two paths will disagree. Each malformed sequence must become exactly one "?": an overlong form, an encoded surrogate, a sequence cut off at the end, and a four-byte character, which CP932 cannot hold. A surrogate pair in UTF-16 has to count as one character, giving one "?" and not two. `AppendFromUtf16` must leave what is already in `out` alone.

The strongest test builds a text holding every basic-plane character from U+0080 up except the surrogates, each followed by 'a' to keep the characters apart in the bytes. It converts that text once as is, which takes the table path, and once with a stray 0xFF appended, which forces the whole text through the codec. The results must match, apart from the single trailing "?". Smaller tests pin the malformed cases, the alias equivalence, and the UTF-16 results against `FromUtf8` of the same characters. The header also needs the two new declarations.